Mostly-ASCII log text is checked for UTF-8 validity one byte at a time, except for a separate eight-byte shortcut in the file reader. Validation and the reader's repair check should both skip long ASCII runs quickly. A byte anywhere in a run must still be caught.

Today needs_repair in the file reader has its own fast path. It ANDs eight-byte words with 0x8080808080808080, then steps single bytes, and only then calls utf8::is_valid on the rest. Inside is_valid, each ASCII byte costs one loop turn. So text that is mostly ASCII, with an accented character here and there, falls back to byte steps after the first non-ASCII byte. I want one shared helper in the utf8 module that returns the length of the leading ASCII run. With SSE2 it tests 32 bytes per step using two 16-byte loads and one movemask; after that come the eight-byte word loop and a byte tail. is_valid jumps over each ASCII run with it, and needs_repair shrinks to a call to the helper, so the reader no longer keeps a second copy.

The risk is off-by-one errors at the step edges. A bad byte can sit in the first or second 16-byte half, on a step's last byte, in the eight-byte loop, or in the short tail. My test uses lengths of 7, 8, 31, 32, 33, 64 and 100. It puts 0xFF, or a valid two-byte "é", at every position. It checks that is_valid agrees and that the helper returns exactly that position, or the full length for all-ASCII input.